Sign-in completion, session restore, token refresh and sign-out each set the session, publish the auth status and emit `session-changed` in their own way. The result can drift, for example in the order of events or the provider reported. All four should announce auth changes through one consistent sequence.

Today sign_out clears the session, deletes the tokens, then publishes Disconnected and emits session-changed. The redeem path sets the session and publishes Connected using kProvider. The refresh file has local helpers, publish_connected and publish_refreshed, which use default_provider(record.provider). So the Connected payload and the event order are built in three places. I want one shared publish_sign_in in its own header. It takes the session state, the optional tokens (nullopt meaning signed out) and a SessionEvent choice. All call sites then go through one path and the file-local helpers disappear.

The flag keeps one real difference. Restoring unexpired tokens never emitted session-changed, so it passes Skip, while refresh, redeem and sign-out pass Send. In sign_out I keep clear_session before delete_tokens, because the keyring can be slow, and I add a comment explaining that. The shared helper probably clears or sets the session again when given nullopt, which is harmless. I still need to decide which provider string the helper reports. redeem now returns session_from_tokens(stored) computed again after publishing.

Tests should check that sign-out leaves the session cleared, publishes Disconnected and emits session-changed exactly once. They should also check that a restore with unexpired tokens emits no session-changed.